When a report covers a large local tree, the file scan holds every collected path as its own full string. A million files means a million copies of the same folder prefixes, and that wastes a lot of memory. The report also has to wait for the checkout before listing anything. We want the scan to be able to run beside the checkout on another thread. Collected paths should cost little more than their names. The notes the scan makes about unreadable folders or dangling links should still reach the trace, and in order, without the scanning thread touching the trace itself.

Today CFileScan keeps m_paths, a vector of full path strings. MatchPattern pushes pathRoot + name for every accepted entry. PathTextAt hands back a reference into that vector and PathAt builds a CPath from it. So every file repeats its folder text in full. NoteUnreadable and NoteDanglingLink write straight to m_trace when one is set. That is fine on the UI thread, but it is wrong once the scan runs on a worker while the trace belongs to someone else.

For storage, I'll keep each folder once in m_folders. All names go back to back in one string, m_names. Two index vectors sit alongside: m_nameEnds holds each name's end offset and m_pathFolders holds each path's folder index. MatchPattern walks one folder level at a time with a single pathRoot, so a new Collect only has to compare against m_folders.back() to decide whether to add a folder. I could look the folder up in a map instead, but that adds cost and isn't needed given the scan order. The worst case is a folder appearing twice, which only costs a little memory. NameAt slices m_names using the previous end, or zero for the first path. FolderTextAt returns a stable reference. Callers such as the digest loop in Classifier can then compare folder addresses to spot a change of folder and rebuild the path without rebuilding the prefix. PathCount now counts m_nameEnds. ClearPaths has to empty all four containers.

PathTextAt can no longer return a reference, because no full string exists to point at. It now returns std::string by value, built as folder plus name, and PathAt uses it. The header change from a const reference to a value is source-compatible for most callers. Any caller that binds the result to a reference or keeps a pointer into it still needs a look. Out of range, the folder is the static empty string and the name is an empty view, so the behaviour stays as it was.

For notes, a WriteNote helper sends each note to an optional buffer vector when one is set, and to the trace otherwise. The early-listing code gives it a buffer and replays the notes later at the scan's place in the trace. Both existing note paths go through WriteNote, so the message texts stay the same. The header needs <string_view>, and m_nameEnds uses uint64_t so a large total of name bytes can't overflow.

Tests should pin down the following. PathTextAt, FolderTextAt and NameAt must agree for paths across several folders and recursion levels, including the first index and out-of-range indices. ClearPaths followed by a rescan must not keep stale folders. An empty name must be handled. With a note buffer set, the notes must land there in order and not in the trace. Without one, they must still reach the trace.